The folder chooser used to pick the output folder can freeze the whole program for good. Qt's own chooser reads every entry it lists to work out what kind of entry it is, so it blocks on /proc/kmsg or on a FIFO. We need a folder chooser that opens at folders like these without reading the entries in them and still returns the folder the user accepts. If the starting path does not exist, it should open at the nearest parent that does.

Today, browsing for a folder goes through Qt's chooser. To label each entry it lists, that chooser opens and reads the entry, and it never comes back from a character device like /proc/kmsg or from a FIFO with no writer. Users can reach such folders by browsing, so the program has to open there without hanging. I plan a FolderDialog class, built with a parent, a caption and a starting path. It stays a QFileDialog, so callers keep iconProvider(), directory(), selectedFiles() and accept(). I give it an icon provider whose type() decides from the file info alone and calls any special file simply "File", so nothing is opened. The other route would be to pass the native-dialog and resolve-symlinks options to the existing static call. That would not touch the type lookup that does the blocking read, so it is not enough.

Edge cases: a starting path that does not exist should fall back to its nearest existing parent, for example a/b under a temporary folder gives that folder. Accepting while the view is on /proc must return "/proc" itself, not some entry inside it. Every place that opens Qt's chooser for a folder has to move to the new class, and that still needs a look.

The test is Unix only because it uses mkfifo. It builds a FIFO in a temporary folder and checks that the provider's type is "File" for both the FIFO and /proc/kmsg. It then shows the dialog at /proc, runs the event loop for 300 ms, accepts, and checks the selection and the parent fallback.